Several parts of the service each carry their own hand-written "read a number the way atoi does" routine: one for the mail size limit, one for date parts, and one for PDF object numbers and offsets. They behave slightly differently and are maintained separately. There should be a single shared atoi-like reader, with 32-bit and 64-bit forms, so every caller parses leading blanks, sign, digits and overflow the same way.

Today the job pipeline defines ParseInt64Like. It skips leading whitespace, takes an optional sign and reads digits until the first other byte, giving 0 when there are none. It accumulates towards the sign, so INT64_MIN fits, and saturates at either end. DeliverByMail uses it to read the maximum-size setting. The value classifier has its own LeadingNumber for date parts. That one only clamps the magnitude at INT_MAX before negating, so it never reaches INT_MIN. The PDF code calls AsciiToInt and AsciiToInt64 from a separate NumberText header. Having three copies invites drift, and the date version already differs at the negative edge.

I am moving to a common pair, AtoiLike and AtoiLike64, which the PDF code picks up through common/Text.h. The pipeline copy and its declaration go away, and DeliverByMail calls AtoiLike64 instead. The existing tests keep their expectations under the new name: "  -12kb" gives -12, "+7" gives 7, "abc" gives 0, "5000000000" reads in full, and out-of-range input saturates to INT64_MAX or INT64_MIN. The shared function must keep exactly that behaviour, since a saturated limit still decides whether mail is disabled. I still need to check that the 32-bit form saturates consistently for date fields. I also need to confirm that the pipeline file gets the new declaration through its includes, and whether the cctype and limits includes are still needed once its local parser is gone.